When a printer name given on the command line is not installed, the tool only says "Printer selected is not valid" after it has already built the report, and possibly after other output such as a PDF. A wrong printer name should be rejected up front, before any report work is done, so users get quick feedback and no partial output. "default" must still mean the system default printer.

Right now `PrintOn` validates the printer itself. Unless the name is "default" (compared case-insensitively), it fetches `report::Printers().Printers()` and throws `Failure("Printer selected is not valid")` when the list is non-empty and no entry matches case-insensitively. Because `PrintOn` runs only after `command->produce(...)` has returned the prepared report, and probably after `WritePdf` when both outputs are requested, a typo in the printer name costs a full report run and may leave a PDF behind before failing. I'll move the same check into a standalone function and call it in `Run`, after the folder existence check but before `produce`, and only when `options.printer` is non-empty. The logic stays exactly as it is: "default" is skipped, and an empty installed list still accepts any name, so machines where enumeration returns nothing don't break. The folder error still comes first.

`PrintOn` stops validating, so if anything other than `Run` calls it, that caller loses the check. I still need to look at the other call sites. Tests should cover four things. An unknown printer with a valid folder fails with the exact message, and neither `produce` nor PDF writing runs. "default" and names in other letter cases pass. A missing folder still reports the folder error even when the printer is bad. An empty printer option skips the check entirely.